When the main thread edits the audio graph while a track plays, the output thread skips the block and writes silence. That leaves an audible gap in the middle of the music and shifts the rest of the track. Blocks should come late instead, never be replaced by silence.

Today renderBlock takes mGraphMutex with try_to_lock. If a graph edit holds the lock, it fills the whole interleaved buffer (frames per block × channels) with zeros and returns without advancing mBlock or pulling the output. The header comments promise this: the block "never waits", and the output thread "only tries" the mutex. That silence is a real gap in the stream. Graph edits are short, so it is cheaper for the output thread to block on a plain lock_guard and deliver the block slightly late. Once the fill goes, std::fill_n and the algorithm include are no longer used.

The risk is deadlock. The main thread must never wait on the output thread, for example by pausing or closing the device, while it holds the graph mutex. I'll state that rule in the getGraphMutex comment and rewrite the renderBlock comment. The levels test that holds the mutex currently says the output thread renders silence. It should now say the thread waits and leaves the monitor alone. That test should still pin down that only the windows fed by the test reach the monitor while the lock is held.